When both the pixel grid and the character grid are on in the editor, the character grid's horizontal lines are broken. Wherever a vertical pixel-grid line crosses them, a pixel-grid dot replaces the char-grid dot. The character grid should always lie fully over the pixel grid, at every zoom and every cell height (8x8, 8x4, 8x2, 8x1), so cell boundaries read as continuous lines.

In `Renderer::RestoreEditorArea`, `composed[0]` gets the pixel grid's horizontal dots via `PixelGridDots.Fill`, then the char grid's horizontal segments per column (where `lineTop` is a multiple of `CellHeightAt(h, col) * z`). Only after that does one loop over the three row kinds draw the vertical lines: pixel-grid verticals, then char-grid verticals. So the layering is correct for vertical-over-vertical but wrong for pixel-vertical over char-horizontal. Every `firstPixelLine + k*z` column on a char-grid row gets overwritten with a pixel-grid dot. I'll regroup the drawing so the whole pixel grid (horizontal fill, then its vertical columns for each kind) is done first, and the whole char grid (horizontal segments, then vertical columns) follows. Patching just the crossing pixels would be fiddlier and easier to get wrong across cell heights. The parity rule stays as it is: kinds 0 and 1 on even rows, kind 2 on odd.

The existing grid tests check a few points, which is how this slipped through. I want a test that computes the expected colour of every pixel independently. Pixel grid first: black lines with grey on odd positions along the line, horizontal then vertical. Then char grid over it: white dotted lines, horizontals per the cell-height rule for the column, then verticals every 8*z. The test compares the whole editor image for cell heights 8, 4, 2, 1 and zooms 1 to 4, using `view.Scale()` for z rather than assuming it equals the zoom, and reports the mismatch count per case.